The oil simulation spends most of each sub-step in its pair-force loop. With 142 atoms it tests about ten thousand pairs per sub-step, and nine in ten of them lie beyond the cutoff. That wasted work slows the whole simulation. I want the force step much cheaper, with results that stay identical to the bit. The force computation should also be callable from outside the class so it can be tested and measured on its own.

Right now `PairForces` copies the positions into the flat arrays `scratchX` and `scratchY` and walks every earlier atom for each atom. It accumulates the reactions in `scratchAx` and `scratchAy` and sums each acceleration in the order of the plain pair loop. `scratchE` is per-atom scratch that the new loop probably no longer needs. Most of the cost goes on distance tests that fail. I plan to add a Verlet-style pair list that `BuildPairList` fills in. It records every earlier atom within a reach of 0.14, which is a margin beyond the 0.1 cutoff. The list is rebuilt only once some atom has moved 0.019 from the positions the list was built from (`listX`, `listY`). That distance is under half the margin, so no pair can come inside the cutoff without being listed.

I considered a cell grid, but it would visit neighbours out of order and break bitwise equality. A sorted per-atom list avoids that. Each atom's row is split at its bond partner (`listSplit`), so the partner's spring is summed in its original place. A NaN distance still gets listed, so it meets the cutoff test exactly as before. The list also depends on the partner table, so I keep a copy in `listPartner`. A change of partners, or a stale `listFresh`, forces a rebuild. `ResizeScratch` has to size the new vectors: `listStart` needs one more entry than there are atoms, and `listAtoms` must fit every earlier pair. `PairForces` becomes public so a test can check its accelerations against the plain all-pairs loop bit for bit, over long runs that cross rebuilds and bond changes.